Building a large tree from path strings is slow, probably because each new level is placed into the flat row list one at a time. I want bulk path loading to be much faster. Every part of the list view that reads rows, including sorting, the sort animation, painting, selection and checks, must still see a complete, correctly ordered list with valid indexes.

Right now SortRange copies its segment straight out of rows_ and writes the sorted order back into rows_. TakeAnimationSnapshot reads the top row's line position from rows_ and walks rows_ to record each row's old line. That only works while rows_ is always fully up to date. To make path loading cheap, I want to let the row list lag behind for a while: each path level goes in through its own per-level step, and caption order is kept with a comparator rather than by scanning siblings. Once that happens, any direct read of rows_ can see a stale list.

So every reader in this file goes through an accessor that settles the list first and then hands back the vector by reference. Writes in SortRange then land in the real storage. I am not adding a flush call at the top of each function, because that is easy to forget in new code. IndexOfRow settles the list and then calls RawIndex. RawIndex uses rows_.size() instead of GetCount() so that internal bookkeeping never re-enters the settle step; whether GetCount() itself settles the list still needs a look. The same swap has to happen in painting, selection, key handling and the insert and extract primitives. A test should add many unsorted paths, then sort a range and take an animation snapshot, and check both the row order and that GetIndex matches each row's position.